When a problem figure is recorded, the surface is sized to the full outer box of the problem form's figure area, border included. The live form draws inside that border, so recorded figures come out slightly too large and do not match what the form shows. The recorded figure should have the same drawable size as the real one.

Today recordFigure takes the lesson's FigureBox, converts widthCols and heightRows to pixels using G.gColWidth and G.gRowHeight, and rounds by adding 0.5. It then resizes the surface to that full size before setting the bold MS Sans Serif 9.75 font and pixel scale. The figure box on the form is a picture box with a border, though, and drawing happens in its client area. So the recorded surface is larger than what the form draws into, by the border on each side. Any figure that centres on the width or height, or measures against it, will then land differently from the live form.

I plan to subtract twice platform::PictureBox::kBorderPixels, one border per side, from each rounded dimension. Reusing that constant rather than a literal keeps this in step with how the picture box itself is laid out, which is why I include its header. The rounding stays as it is, and the subtraction applies after it. A test should check that the recorded width and height for a known box equal the rounded pixel size minus two borders.